Uploading the site list to the Q417 readout can silently wipe every data point it holds. This happens when the user answers "No" to clearing the data points but no download has happened since the readout connected. Records are written whole, so the upload writes zeros over the readings the user asked to keep. Instead, the upload should refuse to go ahead in that case, leave the readout's settings untouched, and tell the user to add the readout data first or to upload again and clear the data points. The caller should be able to tell that nothing was prepared. When the user chooses to clear, the upload should still work with no prior download.

At present `CQ417HostDoc::PrepareSiteUpload` returns nothing. It asks whether all Q417 data points are to be cleared, then fills the link's settings through `link_.Update`: the record image, the file name from `pathName_`, and the record count from `StoredSiteCount()`. At the end it sets `connected` and `dataReady` to 1. Each record in the image carries its readings as well as the site fields. If the user keeps the readings, the image must already hold them from a download. If `dataReady` is still 0 after the information read, the image is all zeros, and "keep" quietly becomes "erase".

The fix is to check `link_.Snapshot().dataReady` right after the question, and only when the user declined clearing. If it is 0, I show a message with an exclamation icon, return false, and change nothing in the settings. I could instead trigger a download automatically, but this function only prepares the image and the download path runs through other commands. Telling the user to use Add Readout Data is simpler and more honest. Clearing needs no downloaded data, so that branch stays as it is. The function becomes bool, returning true at the end after the update. The upload command that calls it probably needs to stop when it gets false; I still need to check that caller.

I'll put the message text in a named constant in the header so the test can compare it exactly. I'll also expand the header comment to say when nothing is prepared and what the result means.

The existing tests should now assert that `PrepareSiteUpload` returns true: both uploads in the record-image test, and the untitled-document test. I'll add a new test in which the readout has three records, `dataReady` is 0 and the file name is "SITES.INI", and a golden field file is opened. The test answers "No" by default and checks five things: the call returns false, exactly that one message is shown, and the record count, file name and `dataReady` are unchanged. Then, with the clear answer set to true, the same upload succeeds and the record count becomes the document's site count of four. This pins down that refusal applies only to keeping, and that a refusal leaves no partial write behind.